The paired LAN upload benchmark reports only the total gap between the driver and the baseline. Nothing shows how much of that gap comes from the list sampling every upload starts with. Over a fast socket that sampling is probably a large share, so it should be timed on its own.

Right now BM_PairedLanUpload times a full driver upload against a baseline and reports the ratio and line count. It does not split out where the driver's extra time goes. Every upload begins by sampling the supply list from the device's list settings and the voltage and current waveforms. The driver pays for that step and the baseline does not. If the transport is fast, that step may dominate the difference, and the paired number alone cannot show it.

I'll add a small standalone benchmark, BM_LanSampling, that reuses the shared rig from TheRig(). It builds a fresh TCountSampler on each iteration and calls SampleSupplyList, with no socket involved, so the cost is isolated. I pass the result's Durations data to DoNotOptimize so the work isn't elided. I report it in milliseconds like its neighbour, so the two read side by side. I'm leaving it at default MinTime and CPU time because it has no I/O. The model/ListSampling.h include is needed.